The Merrow alert coordinator downloads its manifest inside SpringBoard and accepts a body as large as the shared session allows. A manifest is only a few kilobytes of text, so anything much larger should be refused, because a large download only wastes SpringBoard's memory.

At present startDownloadingManifestIfNeeded asks the shared NSURLSession for a data task with only the URL and a completion handler. The only limit on the body is the session's own maximumBodyLength, which is a general cap and not sized for a manifest. This matters because whatever arrives is held and parsed inside SpringBoard. I could set a smaller cap on the shared session's configuration, but that would tighten the limit for every other caller too. Checking the length inside the completion handler would also be wrong, since by then the memory has already been spent.

The session now has a dataTaskWithURL overload that takes a per-task maximumBodyLength and applies the smaller of that and the session's cap. So I'll use it here with a limit of 256 KiB, defined as a constant in the anonymous namespace. An oversized answer probably comes back as an error, which the handler should already treat as a failed download. A test should check that a body just over the limit is rejected and one at the limit is parsed.